Several things the tool's IRT and beta-binomial runs cannot do today should now work. A run whose units are the nodes of a true-score distribution refuses subgroups even with the beta-binomial model, and any IRT run refuses scale scores. Users also want to give each examinee's ability (theta, optionally with theta_se) as data columns instead of having it estimated. And they want a given population distribution used by node-based IRT methods. Scale scores should stay refused only for Rudner's p method, which has no composite distribution. Bad ability-column combinations should be reported clearly.

Right now `refuseModelRun` refuses `data.groups` for any run in the node-units branch. It builds the `instead` advice by model kind, so the beta-binomial is caught there too. It also refuses `scale` whenever the model kind is IRT, saying scale scores are not available yet. The beta-binomial side now has per-level moments and reliabilities, with group indices in the replicates, so that refusal is stale. I am narrowing it so the groups refusal fires only when the model is IRT. For scales, the real limit is the method, not the model. Summed-p carries a composite distribution, so it can carry scale scores. Rudner's p has none, so I am keying the refusal on `ModelMethod::RudnerP` and giving a message that names the method and points to summed-p.

In the card-side `prepareIrt`, when the IRT settings name a population file and the method uses nodes, I am reading it with `readPopulation`. Then I am moving its theta and weight into `populationTheta` and `populationWeight` before `settleIrtCuts`. I am skipping the read for methods without nodes. That way a population path is harmless there, and we avoid opening a file nobody uses.

The file-side `prepareIrt` is where ability columns have to be resolved against the header. `resolveAbilityColumns` records them in `ResolvedColumns`, so that parameter stops being const here and in the header declaration. The two error cases are a `theta_se` column with no `theta`, and Rudner's p given `theta` without `theta_se`. Rudner's method needs each examinee's standard error, so a bare theta cannot stand in for it. Both throw through `file.error` at `irt.theta_se` with `FindingCode::IrtTheta`. The analysis then stops collecting responses when the data supply abilities. I should check that every caller passing `columns` passes a mutable object. I also need to check that the other `prepareIrt` overload, which works from in-memory item names, treats missing ability columns sensibly.

Tests should pin down several things. A beta-binomial run with groups must be accepted, and a node-based IRT run with groups must still be refused. Scales must be refused for rudner-p and accepted for summed-p. Naming theta_se alone must give the IrtTheta finding, and so must rudner-p with theta but no theta_se. A rudner-p run with both columns must resolve and skip response collection. A population file must be read and reach the settings only for node methods.